Sound register and wave RAM accesses are timed too coarsely. The CPU runs in slices, and elapsed time reaches the sound unit only when a slice ends. A read or write to a sound register or wave RAM in mid-slice is therefore handled as if it happened at the end of the time already accounted, not at the cycle the instruction actually touches the bus. The wave channel advances every unit, so triggers, sample reads and wave RAM access windows land at the wrong moment. We want sound accesses placed at their true cycle so that timing-sensitive wave channel behaviour matches hardware.

Today ioread and iowrite send ioSound and ioWave straight to sound->readreg, readwave, writereg and writewave. They pass only the address and value. The sound side does learn about elapsed time, but only at slice granularity. runcpuslice sets cpu.budget, calls runcpu, and only when it returns works out (runstartbudget - cpu.budget) >> clockshift. That is fine for most hardware, but the wave channel's position moves every unit. Its DMG wave RAM window is a single unit wide, and a retrigger that clashes with a sample read depends on which exact unit each happens in. So the sound unit needs to know how far into the not-yet-accounted slice the current access is.

I'll have the sound object take an offset in units, accessunits, and have its sync logic add that to its clock. On the emulator side, a const helper computes the offset. It is the budget consumed so far, runstartbudget - cpu.budget, plus how far into the current instruction the memory access falls. For a normal instruction that is memtimetable[cpu.lastopc]. When the CPU is resuming a split instruction, its first four clocks are already taken and the access comes next, so I subtract 4. The sum is shifted by clockshift so double speed scales correctly. I set accessunits before each of the four sound calls rather than adding new parameters. The sound API keeps its shape, and the sound code can read the offset wherever it syncs.

The offset only makes sense inside runcpuslice's runcpu call. Debug mode steps the CPU in small pieces through rundebug, and accesses can also come from outside the CPU, such as the debugger or test harness poking registers. So I add an incpuslice flag, set around runcpu and cleared after it. The helper returns 0 whenever the flag is clear. Debug runs therefore keep the old end-of-accounted-time placement, which I'll note in a comment. I also move the big memsets in the constructor into default member initializers in the header. That tidies the constructor while I'm adding a member there. spritedirty keeps its memset to 1.

Tests should cover several cases. A wave RAM read during playback should return the sample the hardware would be reading at that exact cycle. A retrigger one unit after a sample read should give the clash behaviour. The same sequences should hold in double speed. Register writes made from outside the CPU should still behave as before.